On the button page, the function area shows a value in every row at once. Each menu is always set to some item, by default a fixed position, and the key-combination and click-function buttons only ever say "Set". That makes rows look as if they describe what the chosen button does when it actually does something else. Only the row of the button's current function should show a value. The other rows should show a placeholder. The key and click buttons should name the combination or interval when they hold the function.

Today ShowStoredFunction first calls ShowIndex on every menu row with hard-coded positions (Mouse 0, Media 3, Shortcut 2, and so on). Then, for the selected button, it calls ShowValue only when the button's row is a menu. SetMenu also falls back to item 0 when the previously shown value is gone. So every combo box always displays something. For key, click and fixed functions nothing shows the value at all: both panel buttons are bound to the plain "Set" text, and the fixed button is not checkable.

I'll replace ShowIndex with ShowNoValue. It clears every menu to index -1, forgets the stored key text and click interval/count, resets the two panel buttons' text, and unchecks the fixed button. After that, exactly one row gets a value: ShowValue for menus, ShowKeyValue with the description, ShowClickValue with interval and count, or ShowFixedValue. The panel keeps keyValue_ and clickInterval_/clickCount_ so that KeyButtonText and ClickButtonText can rebuild the label when the language changes. That is why those texts are bound as composed texts and not set once. A click interval of 0 means "no click function". Every menu needs a placeholder, not just the macro menu. Placeholder(menu) gives "choose" or, for an empty macro menu, "no macros". SetMenu must reapply that placeholder after it repopulates the menu.

On the page side, ShowStoredFunction should also run after a successful apply, so the area reflects the stored state. Tests should check three things. After selecting a button, only the marked row has a current index or value text. A refused change restores the placeholders. A missing value after SetMenu leaves the index at -1 and does not fall back to item 0.